A saved query that cannot be read yet, because it asks for a parameter or names a missing table, should report the same error when other SQL selects from it as when it is opened directly. Tables must still be renamable and their fields deletable while such a query exists.

Today, after creating a query's view, `createView` probes it with a `SELECT *`. If SQLite cannot prepare that, it drops the view. That keeps `ALTER TABLE` working, since SQLite re-reads every view on a rename or a column drop and refuses the change for one it cannot read. The cost is that the query leaves no view behind. Opening "qWaiting" directly reports `c.openError`, but "SELECT * FROM [qWaiting]" probably fails as an unknown table instead. The missing-parameter case, for example, should give `err::ParametersExpected`.

I will keep unreadable views in the file. I will set them aside only around `TableDef::SetName` and the field-delete handler: list the views, drop the ones that fail to prepare, run the `ALTER`, and recreate them from their stored `CREATE VIEW` text. I will do this inside the existing savepoint, so a failed `ALTER` rolls the dropped views back too. The comment in `Database::Execute` about parameter queries having no view also needs updating. The test extends the existing loop, which already checks the renamed table and its field count, by asserting that selecting from the query yields the same error as opening it.